Copying a large movie tag by tag still means loading the whole file into memory first. Today the only way to read a movie's tags one at a time is to load the entire file, so an hour-long movie costs its full size in RAM even when each tag is written out as soon as it is read. I want a way to open a movie file and stream its tags with a fixed, modest memory footprint whatever the movie's length. Compressed movies, cut movies and files that shrink while being read should behave as they do when loaded whole.

Right now the reader keeps its input in `buffer`, a vector holding the whole movie. `GetSize` reports `buffer.size()`, and every primitive read indexes into that vector. The streaming path, as the benchmark and `rewrite_movie` use it, calls `ReadAllTagsFromMemory(path, true, 0, false)` and then pulls tags one at a time. That saves building a tag list, but the file has already been read in full, so peak memory grows with the length of the movie. The limit `kMaxSwfMovieBytes` also caps what can be streamed at all.

My plan is to put the input behind a window. Every read goes through `window`, `windowBase`, `windowSize` and a separate `inputSize`, so `GetSize` no longer depends on `buffer`. When a movie is loaded whole, the window is simply the entire buffer, with base 0 and size equal to the buffer's size. Both `FinishLoad` (when no stream is open) and `LoadFromWriter` set it up that way. When the movie is opened as a stream, the window is a malloc'd block (`streamWindow`, freed through `FreeBytes`) over a still-open `FILE*`. `Have(at, count)` is the inline fast path: it checks whether the requested span already sits in the window and calls `MoveWindow` only when it does not. `At` reads a byte that `Have` has made present. `TakeBytes` copies a run of bytes out in pieces, so a raw tag body larger than the window can still be handed on without a second full copy. I considered simply shrinking `buffer` and reloading it in place, but keeping one code path for every read is simpler. A whole load then stays exactly as fast as it is now, since `Have` succeeds immediately.

For the public entry point I am adding `OpenStream(path, windowBytes)`, defaulting to `kSwfWindowBytes`. It behaves like `ReadAllTagsFromMemory(path, true, 0, false)` except that the file stays open. Both paths share a private `LoadFile` that takes a window size, where 0 means load whole. `OpenStream` clamps the window to at least 1. The file is opened with "rbe" so the descriptor is not inherited by child processes while it stays open. The stream closes when the reader resets, loads another movie or is destroyed, so `Reset` and the destructor both call `CloseStream`.

There are several edge cases to handle. A "CWS" file is inflated into a temporary file, and that file is removed before `OpenStream` returns, so it has to be read through the window from a handle that was opened earlier. That works on POSIX; on other platforms it still needs a check. A file that is not a regular file (a pipe, for example) cannot seek, so it is loaded whole instead. If the file shrinks after opening, reads past its new end must return 0 and set `truncated`, the same as for a cut movie, and the comment on `truncated` should say so. `FinishLoad`'s header check currently indexes `buffer[rectAt]` directly. It has to go through `Have` and `At`, because under a stream `buffer` is empty.

The callers need updating too. The stream benchmark and `rewrite_movie --stream` should call `OpenStream`, while `--whole` keeps parsing everything. The header comment of this file should describe the new way of reading.

Tests should check several things. The bytes streamed through a small window must equal those from a whole load, including tags that straddle the window's edges and tags larger than the window. A window of 1 must work. CWS files must stream correctly. A file truncated after opening must set `truncated` and fail as a cut movie. A non-regular file should fall back to a whole load. Finally, opening a second movie or calling `Reset` must release the first file.